The lot screen's denier and quality lists can offer the same value twice, for example " 80/34" beside "80/34", because a lot saved with a typed or pasted leading or trailing blank keeps that blank. Saving a lot should store denier and quality without outer blanks. The lists should show each value as it prints, so users pick one entry, not near-duplicates.

Right now saveLot trims only the lot number with keyText and upper-cases it. The denier and quality go into lotmst exactly as typed. lotDeniers and lotQualities return the SELECT DISTINCT results straight from comboItems, so any value stored with an outer blank shows up as its own entry. I want to fix both ends. On save, I trim denno and qual with keyText before checkLot runs. That way the width check against the 12- and 20-character boxes applies to the stored text, not the padded input. On read, I wrap both queries in printedTexts so that older rows already stored with blanks still show as they print. I'm assuming printedTexts trims and merges duplicates, as the other lists (places, units, transporters) are being handled the same way. I don't upper-case these values the way the lot is, because only the blanks cause the trouble.

The header comment for checkLot needs to say that denier and quality are stored without outer blanks too. Tests should cover saving with a leading or trailing blank, tab or line end and reading back the trimmed value. They should check that a value at full width plus a blank still passes, and that an older row with a blank is listed once.